Credentials in the mode string, server replies and loaded config are read with Qt's JSON parser. When a member is duplicated it keeps the last one, where cJSON keeps the first, and text that is not valid UTF-8 can fail the whole parse. Reading outside JSON should follow one rule everywhere.

Today `apply_mode` runs `QJsonDocument::fromJson` over `mode.toUtf8()`. It rejects anything that is not an object, then reads `uid` and `key` with `object()["uid"].toString()`. With a duplicated `uid`, Qt's parser keeps the last value, and it leaks the values it drops. Elsewhere the project works on cJSON trees, where the first member wins. The old round trip through QString in `cjson_to_qjson_object` also suggests that Qt refuses invalid UTF-8 outright. So these credentials are read under different rules from everything else. I want to parse with `cJSON_Parse`, hold the tree in `CJsonPtr` so it is freed on every path, check `cJSON_IsObject`, and take both fields through the existing `cjson_string_member`, wrapping the result in `QString::fromUtf8`.

I could build a `QJsonObject` first with the shared conversion helper, but reading the two strings straight from the tree is simpler here. A missing or non-string `uid` probably comes back as null, which gives an empty QString. I still need to confirm that in `cjson_string_member`. Plain `cJSON_Parse` probably accepts trailing text, unlike the reply path, which uses `cJSON_ParseWithLengthOpts` with the terminator required. That difference is worth a look. The `QJsonDocument` include can go. The reply handler and the loader move to the shared helpers, and tests should pin down first-wins for duplicates, non-UTF-8 strings and non-object input.